Every 3×3 row filter, including the edge filter and the blur, repeats the same setup: it builds a neighbour reader by hand and calls its read inside its own group callback. This boilerplate is duplicated and easy to get subtly wrong. Filters should receive each vector's neighbourhood directly, with no change in their output.

Right now EdgeRow constructs a NeighbourReader<I> from above, row, below and width. It then passes WalkInteriorPixels a group lambda whose second statement is reader.Read(x, io). Blur3x3Row has the same three lines. The reader carries state between calls (carried_ tracks the x whose blocks prev_ and cur_ hold), so Read must be called exactly once per group, in walk order. Leaving each filter to do that by hand invites mistakes.

I'm adding a WalkNeighbourhoods helper next to NeighbourReader that owns the reader, wraps WalkInteriorPixels, and calls group(x, neighbourhood, io). I prefer this to a reader factory because it removes the Read call from every filter entirely. EdgeRow's lambda then takes const Neighbourhood<I>& n, and the body that uses n.left, n.centre and n.right stays the same, as does the pixel callback. Any other filters using this pattern probably need the same conversion. Tests should check that the edge and blur outputs are byte-identical to before, including widths that leave scalar tail pixels.